The scene files that drive the simulated host cannot yet describe several failures and events that the plug-in has to cope with. A model cannot say that asking for its version stamp fails, or that listing its view names fails. A user step cannot say that the pick dialog itself fails, or that the picks come back but their component paths cannot be read. The command list cannot say that the user edits a model between two commands. Request tests need all of these so they can check how Render, Update and Export behave on those paths.

The reader currently takes a model object with a fixed set of keys, from "name" through "representations". It rejects anything else through allow_keys. In the "user" array, a "pick" step holds only a list of id paths, which go straight to user.pick. The "commands" array must hold plain strings, and each one is pushed onto commands. So a scene has no way to say that the host fails a query, that a pick goes wrong, or that a model changes while the plug-in is waiting between commands.

For the model, I add two optional booleans, "verstamp_fails" and "view_names_fail". read_model reads them with boolean() next to the other optional fields and stores them in model.verstampFails and model.viewNamesFail. The simulated host probably consults those when the plug-in asks, but I still need to check that. Both keys also have to go into the allow_keys list in read(). Otherwise they get rejected before read_model ever sees them.

For picks, ScriptedUser now has failPick and pickUnreadable next to pick. I give each its own spelling. "pick_fails" is a separate step that must be true, the same way "cancel_representation" rejects false. A failing pick returns no paths, so it makes no sense to put it inside a "pick" step. An unreadable pick still carries paths, so I add an optional "unreadable" boolean to the "pick" step and call pickUnreadable when it is true. Ordering does not matter in the if-chain. The "pick_fails" branch comes before "pick". It also calls allow_keys with only "pick_fails", so a step that mixes both keys is rejected rather than guessed at. The catch-all error message has to name "pick_fails", and the bad-scene test that compares that exact text needs updating too.

For edits, a command entry may now be an object {"edit": "MODEL"} instead of a string. I look the model up in models_ and fail with "no model named" if it is missing. Then I call session_.editBeforeCommand with commands.size(), which is the position of the next real command in the list, and continue, so the edit never counts as a command. If the edit entry comes after the last command, it is registered at a position no command takes. The edit then probably just never fires. A stricter reader could reject that case, but I'll leave it alone for now. The lookup uses models_, so "models" has to be read before "commands", and it is worth confirming read() keeps that order. One caveat: runCommand counts commandsRun_ on every run it performs. The index therefore only matches the list position if the session runs the listed commands in order and no others run first. That needs a look where the list is consumed.

Tests should pin down the following. The new model flags are accepted and stored. "pick_fails": false is rejected with "expected true". "pick" with "unreadable": true produces an unreadable answer. The edit entry is rejected for an unknown model and for extra keys. An edit placed between two commands fires before the second command only. The updated error text for an unknown user step should also be checked.